The widgets name the same idea several ways. The counter bar has Refresh and DrawNow, graphic controls have RedrawNow, and the container has PaintNow. The container's background is SetColor/Color, next to the "Colour" spelling used everywhere else. Callers such as the progress form and the widget tests have to remember which word each class uses. I want one consistent name for "put this on the screen right now" across these widgets, and a clearer, consistently spelled name for the container's background colour.

CounterBar currently has a public Refresh, which grabs a WindowDc for the whole client rect and draws it immediately. It also has a DrawNow(HDC, parts, count) helper that SetPosition, OnPaint and Refresh all go through. GraphicControl::RedrawNow forwards to Container::PaintNow, and FadeButton calls RedrawNow after every colour change or timer tick. None of these names say the same thing. "Refresh" also reads like the VCL-style invalidate-and-wait, which this code doesn't do: it paints synchronously and leaves repaint_pending_ alone. I'll call the immediate path RepaintNow everywhere. That pairs it with the existing MarkForRepaint / repaint_pending_ vocabulary. I'll keep the HDC-and-parts helper as a RepaintNow overload rather than inventing a second verb, since it is the same operation on a given DC.

Everything that names the old words has to move with them. That covers TProgressForm1::RefreshCounters, FadeButton's four call sites, the comment in CounterBar about marked bars, and the CounterBar tests that call bar.Refresh(). I'll leave the test name RefreshShowsTheWholeBarWithoutMessages as it is, though its comment should say RepaintNow. Container's SetColor and Color become SetBackgroundColour and BackgroundColour, so RadioButton's constructor and OnParentCtlColor need updating. Behaviour must not change, so the existing tests should pass untouched apart from the renames. They cover whole-bar capture after a repaint, a new begin colour that stays unseen until a repaint, and the handle-less no-op. I still need to search the rest of the project for any remaining callers of Refresh, RedrawNow, PaintNow or Color.